In the audience window, the round counter's label spans the whole header, so it sits on top of the points-on-offer text at the left. Whenever the points change, the counter's large text gets repainted along with them. The counter should claim only its own space on the right, so that updates to the points stay cheap and free of flicker.

In zeigeSpiel the counter label m_zaehler currently gets the full a.kopf rectangle. The text is right-aligned, so it looks right, but the widget still covers the area of m_angebot, where the points offer is drawn from the left. When the points text changes, Qt repaints that region, and the overlapping counter label is painted again with its large font. That is wasted work and can show as flicker.

The code already works out platz, which is the header width minus the counter's measured advance and half the header font size. That is exactly the width set aside for the points. I move the counter's setGeometry after that calculation and inset the left edge by platz. I clamp platz with std::max(0, …), as the points call already does, so a very long counter on a narrow header never gets a negative adjustment. The counter keeps its text and its right edge. A check should confirm that both geometries no longer overlap and that a long counter still shows in full.